The target list of idioms can only ask for a bonus by double-clicking a row. A player using the keyboard can move through the rows with the arrow keys, but has no way to use the selected one. Pressing Return or Enter on the list should request a bonus for the selected row, just as a double click does.

Today TargetListBox sends bonusRequested(SelectedRow()) only from mouseDoubleClickEvent. Keys go to the default QListWidget handling, so arrows change the current row and Return does nothing useful. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter (the second is the keypad key), it emits bonusRequested with SelectedRow() and returns without passing the event on. Every other key still goes to QListWidget::keyPressEvent, so arrow navigation keeps working. I could have relied on QAbstractItemView's activated signal. I'd rather not, because its key handling depends on the platform style, and I want both Enter keys to act the same everywhere. This change needs a QKeyEvent include and a declaration in the header.

The test should start with setCurrentRow(0) and send Down to show that arrows still move the selection. Then it sends Return and Enter. Exactly two requests should arrive, each carrying row 1. This checks that both keys fire, that each fires once, and that the signal uses the row selected at that moment.